Two test files each carry their own identical copy of the `FileSizeLimit` helper. It caps how large a file the process may write and restores the cap afterwards. The copies can drift apart, and the next test that needs to provoke a failed write would have to paste a third one. There should be one shared definition, available next to the other test helpers. Existing tests should keep their current behaviour.

Today `FileSizeLimit` is an RAII guard. It reads the current `RLIMIT_FSIZE`, lowers only the soft limit to the requested value, and swaps the `SIGXFSZ` handler to `SIG_IGN`. Writes past the limit then fail with `EFBIG` instead of killing the process, even under root. The destructor restores both the limit and the old handler, and copying is deleted so the restore happens exactly once. The atomic-write tests and the desktop agent settings tests each define the class verbatim inside their anonymous namespace. I want one definition in a shared header beside the temp-dir and file helpers, in the `testing` namespace, pulled in with a using-declaration like `TempDir` and `read_file`. A gtest fixture is the alternative I'm not choosing: the tests scope the guard around a single write, and a fixture would widen that scope to the whole test.

With the class gone, each file drops `<sys/resource.h>`. The settings test also drops `<csignal>`. The atomic-write test keeps `<csignal>`, because it probably still raises or checks signals elsewhere; that needs a look. The shared header must include what the class needs itself, so neither caller depends on include order. Behaviour should not change, so the existing `EFBIG` tests in both files are the check: they must still fail the write and leave the limit and handler restored.